The four-camera calibrator's marker detection sits inside the calibrator object. The calibration run reaches it only through a lambda that captures `this`, so the per-camera slot rule can't be called or tested on its own. I want the four-camera detection usable as standalone per-camera code, matching how the six-camera calibrator declares its detection. Results must stay the same, and the file comments should say where the shared bodies now live.

`CalibrateFromImages` today hands `ISV_CalibrateFromImages` a lambda that calls the member `InnerSV_DetectAllTags`. That member wraps `ISV_DetectAllTags` with another lambda over `InnerSV_AssignTagSlots`. The assign step loops quad sigma from `kFirstQuadSigma` to `kLastQuadSigma` until a run keeps exactly two markers, then applies `ISV_AssignFourChnTagSlots`. None of this needs object state beyond the image, so I'm moving it into free functions in the detect file. `ISV_DetectFourChnCameraTagSlots` matches the per-camera callback shape, ignores the camera, and discards the result. The calibration run can then pass it directly instead of going through a capturing lambda.

I'm keeping the `Inner*` members as thin forwarders, so any other callers keep working. The header gets declarations parallel to the six-camera ones. The file comment's reference to `svcalibsteps.h` and `svcalibshared.h` becomes the `_*.cpp` files. A test should pin that slot assignment through the free function matches the member for zero, one, two and three markers. It should also check that the sigma retry stops at the first run that keeps exactly two markers.